On a network where every awake device answers, some messages still go out twice, and a few never go out at all. A keypad with records in several groups gets asked for its settings once per record when it reports its engine version. When the acknowledgement of a settings request is lost, the request is sent again even though the keypad's settings reply already answers it. When a link record read is answered, every queued message to that device is marked done, including ones not yet sent, such as a status request or the user's ON, so they silently never go out. Each message should go out exactly once.

Today EngineVersionReply walks every record of the device with ForEachRecordOf. For each record that is a 0x10/0x01 device, or an in-use KeypadLinc, it calls RequestSettings. A keypad with three records in three groups is therefore asked three times. But the settings reply fills only the device's first record, whichever record asked for it, so the extra requests cost airtime and buy nothing. The current test even pins this down: with two keypad records it expects two 0x2E entries in the reply ring. I want one request per device, whichever record triggers it, so I'll keep a flag local to the reply handler. The rest of the loop must still run for every record, including the contact time, the noResponse reset, the engine version update and DeviceChanged.

The second problem is a settings request whose acknowledgement gets lost. The entry stays in the reply ring and is retried. When the keypad's 0x2E extended settings answer arrives, it should count as the answer. In OnExtended, for cmd1 0x2E, I'll mark as done any reply-ring entry to that device that is an extended 0x2E with data[1] of 0x00 (the request form, D2 0) and whose tries is above zero. Requiring tries > 0 matters. An entry that has never gone out cannot be answered by this reply. Completing it would drop it, which is exactly the third bug. Entries already done are left alone.

The third problem sits in the 0x2F handler. It currently marks every reply-ring entry for the device done. The comment says it answers "whatever else waits for this device, sent or not". That is wrong for anything queued behind the read. Link Watch's repair queues a record write once the read is acknowledged. A user ON or a 0x19 status request may also be waiting. Marking those done means they are never sent. I'll apply the same tries > 0 condition here and rewrite the comment to say why. The rule that no level is taken from the stream stays.

I considered matching 0x2F replies to their request more precisely, by address or cmd2. The ring only tells me whether something went out, though, and tries already carries that, so using it keeps the two handlers consistent. There is also a timing edge case. A write sent after the read but before the records stream in would be completed by the stream. That is the same behaviour as before for sent entries, so I'll leave it.

For the incoming-message tests, the engine-version case should expect one 0x2E entry rather than two. A new case should send a settings request and tick until it is written. It then delivers the keypad's settings frame with no acknowledgement and checks three things: extData[2] is stored, the ring entry is gone, and after 120 more ticks only one 0x62 has been written. The link-record case should queue the 0x19 and a 0x11 after the read is written. Both must still be in the reply ring after the record arrives, and the level must stay 0x40.

End to end, I'll add a simulated-house test that sends pairs of messages to one device. The pairs are a read then a write, the same ON twice, and two keypad settings requests. Each pair should settle well within the step budget, with each message sent exactly once. A full simulated first start should report zero retries, and its traffic counts should match what the simulated modem received.